Only plain UTF-8 texts are read a part at a time today. A large plain text in another encoding, such as Shift_JIS or UTF-16 with a byte order mark, is decoded whole into one string. It should reach the reader in parts as it is decoded, with no character split at a part's end, so that a large one is never held whole twice over.

Today decodeText returns a std::optional<QString>: the whole text, or nothing when the bytes are not text. For the UTF-16 case it builds one decoder and decodes everything at once, and decodeAs does the same for other encodings. The caller that streams UTF-8 has no way to get a non-UTF-8 text in parts. So I am adding an overload to this header. It takes a std::function<bool(QStringView)> that receives each decoded part and can return false to stop. It reports one of three outcomes: Text, NotText or Stopped. The header needs <functional> for this. The old decodeText becomes a thin wrapper that gathers the parts into one string. Because NotText can come after some parts have already gone out, the comment has to say those parts are not text.

Inside, a stateful QStringDecoder replaces the stateless one, so a character cut across a 256 KiB boundary is carried over to the next part. Each part is checked for NUL and control characters as it comes. A trailing incomplete byte shows up only when a line break is decoded at the end, and that break must come back as a single "\n". In the reader, a UTF-8 stream that fails part way now calls a restart callback before the text comes again decoded in parts. The test should encode long Shift_JIS and UTF-16LE texts, the latter with surrogate pairs and a one-character lead so parts split mid-character. It should pin down that more than one part arrives and that the joined text is exact.